The shooter's public interface still exposes recording-state and shot-counter queries that only its own test seems to use. I want that surface trimmed to what callers actually need, with the test still proving that shots and recorded frames become numbered files.

The test checks behaviour through its outputs: the file count after each recorded termFrame, the contents of shot0.tga, and that after reset() a new shot() restarts numbering. It also peeks at internal state with isRecording() and getShotCounter(). Those checks duplicate what the file checks already prove. If recording did not start, fileCount() would not grow by one per frame. If reset() did not zero the counter, the next shot would probably not overwrite shot0 and the count would not stay at 3.

Since I am probably dropping these accessors from the shooter so its interface stays minimal, the test must stop calling them. I would rather keep the observable-file assertions than add new getters, because they pin down what users see. I still need to search for any other callers of isRecording or getShotCounter before deleting them.